During a HotSync, another program can replace or rewrite a desktop database between the conduit reading it and writing it. The HotSync's write then silently overwrites the other program's work. The file should stay protected from other writers from the read until the HotSync writes it. A write that would clobber someone else's change should be refused with a distinct, explainable error rather than a generic write failure.

Today CPDesktopDatabase::ReadFile always calls CloseHandle after reading, so the lock is dropped. WriteFile then reopens through OpenForSyncType before replacing the contents. Anything written in that gap is lost. I want a successful read to keep the handle, and so the lock, open. CloseHandle will run only when the read fails. WriteFile will then treat an open handle outside the first phase (file_.IsOpen() && !firstPhase_) as held and replace it directly, reopening only otherwise. Reopening and comparing is the alternative, and CPRecordFile needs it because it doesn't hold the file between load and save. Holding is simpler here, since a HotSync has a clear start and end.

Some callers never write through the held handle, such as BackupDatabaseManager::ReadForSync and KeptAsideFile::Keep. They must close explicitly, or they would keep the lock too long. ReplaceContents must pass kErrFileChanged through instead of folding it into kErrWrite, and that code needs a meaning string. A test should assert that after ReadForSync the file is still open and a second LockedFile open fails.